The About view always draws its web address as a clickable blue link with a hand cursor, even when no links server is configured. In that case clicking it leads nowhere useful. The address should be a real link only when a links server is named. Otherwise it should be plain grey text, matching the lines above it, with the default cursor, and a click should open nothing.

The About view's address control is probably always set up as a link. It is drawn in blue, given the hand cursor, and sends a links-server URL when clicked, whether or not the options name a server. Without a server the URL has no valid host, so the link misleads the user. I want the view's construction to check whether a links server is named and style the control from that. With a server it stays blue, gets crHand, and opens the URL with linkid=7950 on click. Without one it takes the same grey as the lines above, keeps crDefault, and does nothing on click. I would rather decide this once, when the view is built, than let the click handler quietly ignore clicks, because a control that looks clickable but isn't is the actual complaint.

The test loops over both cases and starts fresh options each time. It counts strongly blue, opaque pixels in the link's bitmap and expects more than 20 only when a server is named. It also checks the cursor and, after a click, that the recorded Links list holds exactly that one URL or is empty. The About view itself probably needs to read the options at construction time for this to work.